The "date N days from today" helper and its day and minute constants are duplicated in several places: the lodgefeed console helpers, the test app, the wakeup randomizer and the draw code. Each copy defines its own FileTime day/minute values. I want one shared, tested way to produce a local YYYYMMDD date offset by days, so the copies cannot drift apart.

In this file, `DaysAhead` adds `days * kDay` to `GetLocalFileTime()` and formats the result with "%Y%m%d". `kDay` here is 864000000000 in 100 ns units. The test app has the same thing as `DateInDays`, and the wakeup and draw code each hard-code their own minute and day constants. I am moving the date helper into PLUTIL next to `TodayAt` as `LocalDateInDays`, and adding shared `kFileTimeDay` and `kFileTimeMinute` constants. That lets me delete `DaysAhead` and the local `kDay` here. The check-in caller switches to the shared helper with the same `Draw()` ranges, so the draw order stays the same.

The offsets are whole 24-hour spans added to local time. A negative `days` is cast to FileTime and relies on wraparound when added. The test should pin down that the minute constant times 1440 equals the day constant, that the day constant is 864000000000, and that the result is eight characters. It should also check that the result matches the date computed before or after the call, for days 0, positive, negative and large values, so a midnight crossing does not make it flaky.